Appending one local file to another copies the data through the program itself, one small block per read and write, and the event loop and log are serviced after every block. For large files this is slow and wastes CPU on moving bytes through user space. I want the append to copy bulk data without that round trip and with fewer trips through the event loop, while the user sees the same thing as before. The progress log should read exactly as it does today, one line per block, and read failures and write failures should still be reported apart.

Right now AppendFile allocates a kBlockSize buffer, reads from src.Fd() into it, logs the running total, updates the byte counter, processes pending events, and then calls out.Write with what it read. A failed read gives kAppendReadFailed and a failed write gives kAppendWriteFailed. Every block costs two syscalls, one copy in and one copy out of user space, and one event-loop pass. That per-block overhead is the cost I want gone.

The output file can now copy from a descriptor itself. It uses copy_file_range and returns the count copied, 0 at the source's end, or -errno, along with a readFailed flag. I'll call out.WriteFrom(src.Fd(), kBlockSize * kBlocksPerPass, readFailed) and use the flag to choose between kAppendReadFailed and kAppendWriteFailed, so the two error codes stay distinct. I could keep the buffer and just make it larger, but that still sends every byte through user space, and WriteFrom also keeps the resume checkpointing through CountWritten. I'll set 32 blocks per pass, which is roughly 1 MiB. The event loop then runs per pass rather than per block, and abort and lease checks still happen often enough.

The log is the subtle part. The old loop logged after every read, including the final 0-byte read. So a copy produced one line per full block, then the short last block's total if there was one, then the total again at the end. I'll keep a `logged` counter at the last block boundary. After each pass I emit a line for each whole kBlockSize crossed. When n is 0, I emit the leftover partial total if logged < total, then the total once more. A source that is an exact multiple of kBlockSize therefore gets no extra partial line, which matches the old output. The zero-size source still takes its earlier path. The vector include and the buffer go away, and algorithm comes in.

Tests should check that the log lines are identical to the block-by-block sequence for sizes below, equal to, and above a pass, including exact multiples of kBlockSize. They should also check that a read error and a write error (for example a size limit) produce different codes, and that abort still stops between passes.